A playlist can grow larger than its saved file is able to load back, and the user is not told when something is left out. There is a second problem. If the auto-save path in the settings names a file that is not a playlist, saving at exit overwrites it. The list should stop growing at what a file can hold, and it should say so when it does. A file that is not a playlist should be left untouched, and the user should be told why the save did not happen.

Today the model's room() only counts entries against kMaxPlaylistEntries. A list made of long paths can therefore pass the new file-size cap, kMaxPlaylistFileBytes, and then fail to reload. Room is now also measured in bytes of saved lines. Every growth path will hit that limit, so the user needs one shared message for it, and I am adding that text here next to the other playlist dialog strings. The auto-save case needs a second message. Its text takes the path as %1, and it states that the file was left as it is and that the playlist was not saved.

Both texts are user-facing, so they belong with the dialog titles and filters rather than scattered through the code that uses them. I still need to check where the full-list message is raised: append, file loads, drops and moves. The test for this should hold a non-playlist notes file at the auto-save path. It should confirm the file's contents survive unchanged and that a message is counted for the refused save, both with and without entries in the list.